The image-view benchmark source does not follow the project's formatting style. It is indented with two spaces, its support headers are not in sorted order, and several long statements and one-line free functions are laid out differently from how the formatter would lay them out. Neighbouring test sources are being moved to the same style at the same time. I want this file brought into line: four-space indentation, sorted includes, and wrapping at the project's column limit, with no change in behaviour. That keeps formatter checks clean and keeps future diffs to this file about real changes.

The file is a benchmark that measures a connected program against the library alone, reading the sensor in monitor mode. It also times the view painting a scene at each zoom step. It works as it is. The problem is purely one of layout. The structs Figures, ProgramInMonitor, LibraryAlone and Scene, the free functions, and main all use two-space indentation. The include of connected_program.h sits above callgrind_dumps.h, which is out of alphabetical order. A few lines run longer than the formatter allows. The sibling test sources are being reformatted in the same pass, so if this file were left alone it would be the one outlier and would fail a formatting check.

The cause is that the file was written before the style settled, or outside it. I am not going to hand-edit the indentation. I will run the project's formatter over the file, probably clang-format with whatever configuration the other sources now follow, and accept its output. Hand edits would drift from what the tool produces, and the next automatic run would just undo them. The other files in this pass suggest includes are sorted without regard to case. In one of them `<gtest/gtest.h>` lands ahead of the Qt headers, and `<QProcess>` moves in among `<QLabel>` and `<QPushButton>`. Here that only swaps callgrind_dumps.h ahead of connected_program.h, and library_reading.h stays last.

I want to understand a few of the formatter's choices so I don't mistake them for errors. Short member functions inside a struct stay on one line, such as readings(). Free functions lose that allowance. Paint640 and Paint320 therefore each expand to three lines, and benchText wraps its return onto its own line. Long statements get rewrapped. Examples are the qWaitFor check in the ProgramInMonitor constructor, the triple initialisation of cpu0, gui0 and sensor0 in Measure, the Connect call in the LibraryAlone constructor, and the OnEvent signature. Three of the long printf calls in main move their format strings onto a fresh line after the opening parenthesis. The string literals themselves stay split at the same points, so the printed text is unchanged. The trailing comments in Figures get realigned, and the comments themselves stay word for word.

Some edge cases need checking with any reformat. Include order matters only if a header depends on another being included first. callgrind_dumps.h moving ahead of connected_program.h should be harmless if each header includes what it needs, but the build is what proves that. Macros like CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT, and the RUNNING_ON_VALGRIND test, are untouched apart from indentation. The BENCHMARK registrations and the namespace closing comment stay as they are.

No other code has to change for this file. The companion sources get the same treatment: the service-report grid test, the image mouse test and the connect roads test. They should all be formatted with the same configuration, so the style is uniform rather than mixed file by file.

There is no new behaviour for a test to pin down. What matters is that the file builds and the benchmark still produces the same report and exit code. Running the formatter again should produce no changes, and the existing test suites touched in the same pass should still pass unchanged. If a formatting check runs in CI, it is the real guard against this file slipping back.